The screenshot tool renders every window of both releases, but only in whatever palette the machine happens to have. Under a desktop with a dark theme, the stats and promotions windows look wrong: captions drift above their fields, and group titles can be cut off. To see this and to document it, I want the tool to also draw its screenshots with a dark palette on request, given as an optional second argument after the output folder (quarvel_screenshots <folder> --dark). With no second argument, its behaviour stays as it is.

Today the screenshot program takes one optional argument, the output folder, which defaults to docs/screenshots. It then renders every window headless with the default application palette. That means the images only ever show a light look. The layout bugs I am fixing elsewhere show up in dark themes: captions sit high beside tall fields, and bold group titles get clipped. I have no way to capture those cases, or to check the fix, without switching my own desktop theme.

The simplest route is to check argv[2] for "--dark" and, if it is there, build a QPalette with dark colours and install it with QApplication::setPalette before any window is created. I set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip roles, so that lists, buttons and tips all follow the palette. Switching to a different QStyle would not help here, because the point is to keep the platform style and change only the colours, as a dark desktop theme does. The flag is positional, so it only works after the folder. I accept that for a developer tool. Without it, or with anything else in that position, the output is the same as before.

The palette alone does not reproduce tall fields; that part is covered by the new captionsLevelWithFields test. The test wraps the style in a proxy that makes combo boxes and line edits taller. It then checks that each caption's centre is within one pixel of its field's centre, in both frmStats and frmPromotions, across at least four rows. The screenshot flag is for looking, not for asserting.